Dialogs on the Qt port whose templates contain a "SysTabControl32" tab control have no working tab strip today. The control is not recognised, so tabs cannot be added, selected or read, and the dialog never hears about a change of tab. It should behave as it does on Windows, including letting the dialog refuse a switch.

Today PlatQtCreateControl knows about edits, combos, status bars and the like, but it has no branch for the "SysTabControl32" class. PlatQtControlMessage therefore has nothing to route TCM_* messages to. I plan to add a Tab kind, create its widget in a separate unit, and pass every message for that kind to a single PlatQtTabMessage handler. I prefer this to growing the big switch in this file with tab-specific cases. The tab code is large enough to sit on its own: a strip of tabs, a framed display area, the WM_NOTIFY traffic for TCN_SELCHANGING and TCN_SELCHANGE, and TCM_ADJUSTRECT.

Adding an enumerator means the switches in PlatQtGetText and PlatQtSetText must name it too, or the compiler will warn. A tab control has no window text of its own, so both simply break. Get returns the empty string, and Set keeps its quiet guard around the call.

The test should check four things. Inserting and setting the selection from the program sends no notifications. A user click sends TCN_SELCHANGING and then TCN_SELCHANGE. When the dialog puts TRUE in DWLP_MSGRESULT, the old tab stays selected and only TCN_SELCHANGING is seen. TCM_SETCURSEL should return the old selection, or -1 when the index is out of range.